The generic log detector works in two separate steps today. First a quick pre-test runs on the raw text. Then the full detection runs on a vector of line views that the caller builds by splitting the text. Callers should hand in one line index and get the same answers. No log that is accepted today should start being refused.

Today the header declares `detect_generic_log` over a `std::vector<std::string_view>` of lines split at "\n". It also declares a separate `may_be_generic_log` on the whole text. That pre-test counts nonblank lines and lines with a level, and stops early once too many lines without a level appear. Each caller has to split the text into a vector and keep the cheap pre-test in step with the real thresholds. The tests guard that with a case asserting the pre-test never refuses an accepted log. I want one entry point that takes a `text::LineIndex`, so the header includes "text.h". `may_be_generic_log` goes away, and the early stop moves inside detection, which can read lines in blocks.

The main risk is stopping too early. The check on the share of parsed lines must not refuse a text just because the lines without a level come first or are followed by blank lines. Tests should pin down cases like 7 plain lines then 13 jobs, which is accepted, against 8 plain lines then 12 jobs, which is refused. They should also cover long runs of blank lines between or after the parsed lines. The existing whole-text test goes away, and the `accepted` helper builds a `LineIndex` from joined lines. The reducer's use of the lines also moves to the index, and any remaining caller of the removed pre-test still needs a look.